Every HlkPdf operation that can fail returns a status code, and each caller has to wrap it in `Check(...)` with a label. That is easy to forget. When it is forgotten, a failure passes silently. For example, `CopyPageRanges` of a document into itself just returns 0 and the caller carries on. We want failing PDF operations to always raise `EZfError`, and the message should still begin with the label the caller set through `SetLastOperation`. A failed load, copy or save should never be ignored without anyone noticing, and the Italian operator messages such as "Salvataggio stampa" should keep appearing.

Right now HlkPdf follows a return-and-check style. `LoadFromFile`, `SaveToFile`, `CopyPageRanges`, `DeletePages`, `SelectPage`, `SetTextSize`, `ZfDrawText` and `NewDocument` each return a value, and callers pass it to `Check(value, label)`, which throws `EZfError`. Some calls pass an empty label to `Check` and rely on an earlier `SetLastOperation`, so there are already two ways of naming an operation. The test for copying a document into itself expects `CopyPageRanges(1, "1")` to simply return 0. That is the weakness: an unchecked result is a failure nobody learns about.

I want each failing operation to throw by itself, with `SetLastOperation` as the only way to attach a label. I considered keeping `Check` and adding lint or `[[nodiscard]]`. That would still leave the label split between two places, and it would still rely on every caller doing the right thing. Throwing at the source closes the gap once, inside HlkPdf. The label mechanism already exists and already prefixes the message, as the test for "Copia pagina annotazioni" shows, so callers only need to set the label before the call.

The callers need mechanical rewrites. In EliPDF, AgentPrint and CertificateRun, every `Check(call, label)` becomes `SetLastOperation(label)` followed by the bare call. I need to take care where a single label covered several calls. In `EliPDF::CopyTemplatePage`, `DeletePages` and `SelectPage` were checked with the same operation string, so setting it once before the copy keeps them labelled the same. In AgentPrint, `SelectPage(1)` used its own "Selezione Pagina" label, so I set that label just before the call. In `EliPDF::OpenTemplate`, `NewDocument`'s return was both stored in `m_newId` and checked. I still keep the id and set "Creazione nuovo documento" beforehand. `DrawField` already sets a "Scrivi testo" label, so its two `Check` wrappers simply go away. `SaveToFile` calls that used the hint "Controllare che il documento non sia già aperto." keep that text as the last operation, so the user still sees it. Those files also switch to `text::valueText` in the same pass, which is independent of this.

There are edge cases in the tests. `makeTemplate` saves with a "template" label. The section, spacing and many-copies tests drop their empty-label `Check` calls. Those tests now fail with an exception instead of a silent bad code, which is stricter in a helpful way. The "Copia pagina annotazioni" case still expects the message prefix when copying from document 99, which is not open. The save-onto-a-folder case now sets "Salvataggio stampa" first and must still see that prefix.

The one behavioural reversal is self-copy. It used to return 0, which looked like a quiet no-op. It should now throw `EZfError`, and I will pin that down with `QVERIFY_THROWS_EXCEPTION`. I should check that nothing in production depended on copying into the selected document being harmless. It probably did not, since every real copy goes from a template id into a new document.

The tests should confirm several things. Failures carry the last-operation prefix. Self-copy throws. The 300-copy run still produces `Copies + 1` pages and stays under the size bound. Successful paths need no checking code at all. Whether `Check` itself stays public for other uses still needs a look across the project.